Compacting a database copies each user table's rows in whatever order a plain table scan returns them, which is roughly physical storage order. Access writes rows back in primary-key order when it compacts, so a copy made here does not match what Access produces. Tables that have a primary key should come out of compaction in key order. Tables without one should keep the current behaviour.

Today Database::compact opens each source table and creates the matching table in the destination. Inside a Transaction it walks from.scan() with a RowCursor and inserts every row into the new table, counting them in result.rows. Rows therefore land in whatever order the scan walks the data pages. The primary-key index, rebuilt by the index writer as rows arrive, then takes inserts at arbitrary positions instead of only growing at its end. The file also differs from what Access makes of the same data.

I plan to look up the table's primary-key IndexDef in from.def().indexes. If there is one, I iterate from.scan_index on that index's name, read each RowId into a Row with read_row, and insert it. I hold a ReadSnapshot on the source while doing this, which probably keeps the index walk and the row reads consistent. Tables without a primary key keep the existing scan path. The row count and the counter-preservation step after the loop stay the same. A test should compact a table whose rows were inserted out of key order, then check that a plain scan of the copy returns them in key order and that the copied row count is unchanged.